When the GUI thread stalls, the appsink streaming thread keeps queuing one call per sample. The backlog grows without bound, and the video plays late. Buffers can also be lost or leak when a sink is reset or destroyed. Delivery should stay bounded, so a stalled GUI thread shows the current picture and does not build up memory and latency.

Today the appsink callbacks run on the streaming thread and read the plain `GstAppSink*` member `m_appSink`. That pointer is written on the GUI thread in `setAppSinkElement`, so a streaming callback can race a detach. I am making the member a `std::atomic<GstAppSink*>`, read through `load()` in `appSinkElement()` and in both sinks' `newSample()`. `setAppSinkElement` then swaps the pointer with `exchange` and clears the callbacks on the element it got back. It no longer reads the member twice around the assignment.

The bigger need lives in the subclasses. Each sample is queued with `invokeMethod` carrying the sample as `void*`, one queued call per frame. Rather than throttle on the streaming side, I hand samples off through a holding structure and queue only one wake-up. The video sink keeps just the newest frame and skips older ones. The distribution sink drains everything but gets a byte limit. When it overflows, it tells the processor and waits for a key frame again.

Both sinks must clear the holding structure on detach, on reset and in the destructor, because a queued wake-up dies with the object. Tests should check that a flood of samples while the GUI thread is blocked produces exactly one wake-up, shows the newest frame, and counts the drops. A detach mid-stream should leak no sample.